The grid's model hands Qt the full text of a cell for display, however long that text is. A huge cell (megabytes of text) therefore gets copied into a string just to be painted, even though only a bounded stretch of it can ever be seen. Copying cells to the clipboard has the same problem: it can build arbitrarily large strings. Display should get only what can be shown, copy should stop at a sane size, and editing should still see the whole text.

Today the cell store offers only Cell(Col, Row), which builds the whole text. The model's data() returns it for both DisplayRole and EditRole. A cell's text is either hand-written (a QString) or a view into the loaded buffer, so a display request for a giant loaded cell decodes all of it into a QString just for painting. I'll add CellPrefix, which takes only the first Units units, and CellUpTo, which returns nothing rather than build a text longer than Most. The model can then use the canvas's ShownUnits for display, the grid view's CopyTextLimit for the copy role, and keep Cell for edits.

To avoid duplicating the lookup, I'll split it into two private helpers. WrittenCell gives the hand-written string if there is one, and LoadedCell gives a TTextView otherwise. The prefix then comes from TTextView::Prefix, which cuts back to a UTF-8 lead byte or before a lone high surrogate. For the written case I need the same surrogate care when truncating a QString, probably by going through TTextView::Of. Left-out units still need to be stripped after the cut, and I should check whether stripping shortens the text enough to matter for the UpTo limit. Tests should pin down the following: a prefix cut at a multi-byte character or a surrogate pair, CellUpTo returning empty just past the limit and the text exactly at it, and negative indices throwing EGridError.